Running `lumbra-rip --help` or making a usage mistake prints the usage text without saying which program version it is. Only `--version` names the version. Users who paste help or error output into reports cannot tell which build they ran. Help output and usage-error output should open with the same version line that `--version` prints.

Today the CLI builds the version string inline in main for the Version action, and usageText() begins directly with "usage: lumbra-rip". Putting the version at the top of the usage text makes it appear everywhere the usage is printed, whether that is stdout for --help or stderr after a parse error. To keep a single source for the version line, I'll have both the --version path and usageText() draw it from one shared function that the about page can match. That is better than copying the string literal into two places, where the copies could drift apart.

The CLI test that checks stream prefixes needs new expectations. --help should start with the version line followed by "usage: lumbra-rip ". --version should print exactly the version line and a newline. An unknown option should print the error line, then the version line, then the usage. The missing-value case for --drive should now see "lumbra-rip " right after the error line. Errors that do not print usage, such as too many discs, stay as they are. The expected strings should use LUMBRA_VERSION so the test still passes after a version bump.